Exported maps always credit the boundaries to 国土数値情報 (行政区域データ), even when the prefecture folders were built from R's maps/mapdata japan database, such as the demo map. That wrongly attributes the source. Each import should record where its boundaries came from, so the export notes can credit the real source.

Today creditLines adds the fixed 国土数値情報 administrative-area line whenever drawn.boundaries is set. Nothing records which source a prefecture folder was built from, so the export cannot tell a maps-database import from a 国土数値情報 one. My fix is to have each BoundaryTopology carry its source's credit: it defaults to the 国土数値情報 wording, and readMapsDatabase sets the mapdata wording. The import writes that credit into 出典.txt beside the .dat files. At export, boundaryCreditsOf reads the file for each selected prefecture. A folder without the file is probably one the specified converters made, so it keeps the 国土数値情報 line. That line goes first only when a recorded credit also exists; otherwise the list is empty and the old fallback applies.

The import's file lists in the other tests now include 出典.txt. This import test should pin down that the file exists in the Tokyo folder and holds exactly the 国土数値情報 credit plus a trailing newline.